Several test fixtures repeat the same steps to bring up the panel: create it, attach the app and window, set the folder, run it, display the window and flush events. Each copy can drift. The bring-up should live in one place that every fixture uses. If bring-up fails, teardown must not crash.

Today this fixture's SetUp builds a TestPanel by hand. It sets the application, window and current directory, asserts that Run() returns 1, then displays PanelEnvironment::Win and processes pending events. LauncherRun and BenchSession carry near-identical copies. I'll have all three call one shared ShowPanel(app, win, folder) helper that does these steps and returns the panel, or nullptr when Run fails. That gives one definition of "panel is up".

The edge case is the failure path. Today the ASSERT_EQ inside SetUp aborts SetUp, but TearDown still runs. Once the helper returns nullptr on failure, TearDown would then call Delete on a null Gui. So I guard the Delete with a null check and keep the rm -rf cleanup unconditional. A test should show that a panel comes up displayed in the given folder. The existing launch tests probably cover this already.